The scatter plot window reads and writes its own XML for saved workspaces, which ties it to the XML document format. The window should only produce and accept a plain state record, including header and geometry. Saved workspaces must still load the same, and keys missing from a file must keep what the window shows.

Right now `save` writes the type id, title, version and geometry, then the state record, through XmlStateDocument and the scatter-plot XML helpers. `load` reads the version, which it never uses, and removes all tabs. It then reads geometry into the window, captures the current controls as a base, reads the file over that base and applies the result. That puts format knowledge inside the view. I want the window to fill a complete record instead, with header and geometry alongside tabs and controls, and let shared code outside the window do the XML. So I add a non-const `captureState` overload that fills in everything. I keep the const one for the tabs-and-controls-only case, whose header and geometry stay empty.

Loading needs the same base as before: this window's controls with no tabs. Since tabs are no longer removed before capturing, `stateToLoadInto` clears the tabs explicitly. It also clears the first-tick definition and its flag, so they come only from the file. Geometry moves into `applyState`, applied first and only when the geometry or the dock state is non-empty. That way, applying a plain captured state leaves the window's placement alone. The XML includes go away from the source. The overrides for ISaveableWindow drop `save` and `load`, so I need to check that interface and any other callers. Tests should check that a window without tabs saves no `queryString` but keeps `cameraCurrentDistance`. They should also check that loading that record into a window that has a tab leaves no models.